The mail options dialog has three rough spots. Its labels and the SMTP choice have no keyboard shortcuts. A mailbox being set up for the first time shows a check interval of 0 whenever the page was earlier saved without a server, so new mail is never fetched unless the user notices. The answer from the mailbox test is squeezed into a narrow column. Labels should get mnemonics, while error messages that quote a label still read cleanly. A newly named mailbox should default to a five-minute check, and any value the user picks, 0 included, should be kept. The test answer should read across the page.

LoadReceiving copies imap.interval straight into spnIMAPInterval. When someone saves the options page without an IMAP server, the stored interval is whatever was already in the file, possibly 0. Later, when they finally type a server, the spin box still says 0. The user never chose that. It is just left over from a page that had no mailbox, and it means the mailbox is never checked on its own.

So on load I pick the value from whether a server is stored. With no server, nothing the file says about the interval reflects a choice, and I show a new-mailbox default of five minutes, which I keep in a named constant, kNewMailboxInterval. With a server, I show the stored value as is, so a deliberate 0 survives. I could instead rewrite the stored value on save or special-case 0. But treating 0 as "unset" would throw away a real choice to turn checking off, so keying on the empty server is the honest signal.

The test should walk that sequence with a temporary home and a file password store. First, saving with no server shows 5 and writes 5. Next, a file holding IMAP_Interval=0 and no server still shows 5, and saving with a server writes 5. Then, once a server is named, setting 0 is saved, and the next opening shows 0 and the file holds 0.

Adding mnemonics to Label1, optSMTP, lblEMail and others changes their text(), for example to "&From (your e-mail address):" and "Send directly through an S&MTP server (libcurl)". The existing test compares those strings, so it must follow. InvalidField quotes Label1 and lblEMail in its reasons, and the ampersand must not reach the user there. I add a small Shown helper that turns a label's text into what the user reads. It keeps a doubled "&&" as a literal ampersand and drops single markers. The same mnemonic churn reaches other dialogs' tests, such as the frmModify flag texts, which need updating too.

lblIMAPTest currently ends up narrow, so a long answer such as "Check the user name and the password" wraps down the page. The layout probably needs the label to span the page's width, and I still need to look at how the page lays it out. To pin that down, the receiving-page test switches tabMail to the second page and shows the dialog. It takes a screenshot for eyeballing and asserts that the label is wider than half the tab widget. I use a loose bound so style and font differences do not make it flaky.

While in Form_Load, lblPasswordStore has a related problem. A password-store path has no blanks, so word wrap breaks it mid-name. I turn wrapping off there and put the location on its own line, with the sentence around it on the lines before and after. The existing assertions on the wording need a look to make sure they still match.